Producing the viewer's JSON reports (the info report printed by the command-line info option and the sidecar written next to a NIfTI volume export) currently means calling free functions that come from the headless-run code. That couples unrelated callers, such as the exports code and the viewer tests, to the headless runner just to describe a viewer's state. The report-building behaviour should live on its own, reachable from anywhere that has a viewer, with the JSON output itself unchanged.

Today the test file, the command-line option table, and CViewerExports all include HeadlessRun.h. They do that only to reach InfoJson(viewer) and NiftiSidecarJson(viewer), which turn a viewer's current volume, transform, orientation and position into JSON text. The viewer test for info checks the orientation string, the transform rows, the world position, and that those come out null for a .tvi file. It parses whatever InfoJson returns. Reporting on a viewer is a separate concern from running headlessly, and keeping these functions in the runner's header makes every consumer depend on it.

I plan to move both into a small CViewerReport class built over a viewer, declared in ViewerReport.h, so that callers write CViewerReport(viewer).InfoJson() and CViewerReport(m_viewer).NiftiSidecarJson(). I could have kept free functions and only moved them to a new header. A class, though, gathers the related report builders around the one viewer they read and leaves room for shared helpers inside. Because it is constructed on the spot from a viewer reference, it should hold no state of its own, and each call reflects the viewer at that moment. That matters in the test, which changes pixel sizes and then loads a .tvi between calls.

Every caller needs its include swapped and its call rewritten: the option handler that prints to stdout, SaveVolumeNifti, and the three InfoJson calls in the test. The HeadlessRun sources probably still need a look to remove the old functions and any now-unused includes. The existing test assertions should pass unchanged, and that pins down that the move keeps the JSON identical, including the null fields for a volume with no patient information.